During a backup the form window freezes. The status text never changes, and the window cannot repaint until the whole copy ends, so the user cannot tell whether it is still working. The window should show each step's progress as it happens. Closing the window mid-step should not abandon the work.

Right now the backup form's onConfirm writes progress into the STATO field from its callback. The view only calls sync() after model_.confirm() returns, so no text reaches the screen until the end. The event loop is blocked the whole time, so the window doesn't repaint either. I want the model to be able to tell its view "draw now". The model shouldn't know about Qt, so I'll give it a plain callback that the view registers in its constructor. The destructor clears it so the model never calls a view that no longer exists.

The view's handler calls sync() and then processEvents while excluding user input, so paints and timers run but no click or key arrives mid-step. A redraw for every small file would cost more than the copy. I'll throttle it with a QElapsedTimer kept as a member and skip any call that comes within 50 ms of the last one drawn. The timer is invalidated at each confirm, so the first progress of a run always draws. The close box can still arrive as a non-input event, so reject() has to return early while model_.saving() is true. A test should check that the status redraws during a long run, that repeated calls within the window are skipped, and that closing mid-backup leaves the dialog open.